The device simulator that runs as its own process and serves a pty accepts only a profile and a protocol, so it always sends a clean line. Faults such as dropped pulses, noise or pauses can be injected only into the in-process virtual device that `tavctl test` drives, and that path never touches the real serial-port code. I want the simulator process to accept the same `--fault` and `--seed` options as `tavctl test`, with the same meaning and the same refusals. The serial link can then be tested against a faulty line, and its results compared with an in-process run.

Today `CmdTest` parses its own faults. A local `parseFault` accepts `drop:N` and `lost:N` with N at least 1, bare `drop-end`, `noise:P` with P from 0 to 1, and `pause:MS` up to 600000. A separate `--seed` option falls back to 1 when no seed is given. The devsim command has none of this. Its bad-option test covers only an unknown protocol, profile 9 and no options at all. So the pty path, which is the only one that runs the real serial code, cannot be fed the noise or drops that the in-process path can.

I could copy `parseFault` into the devsim command, but two copies of the grammar would drift: the limits, the seed default, or the error text. I'd rather move the `--fault`/`--seed` handling into one shared helper. It fills a `SimFaults`, reports whether any fault was given, and returns an error string. `CmdTest` and devsim both call it, and each appends its own usage text. `CmdTest` keeps its behaviour apart from the error now coming from the helper. Devsim then has to hand the parsed faults to the simulator it hosts. I still need to check that it applies them at the same point in the byte stream as the in-process device. Otherwise a seeded run over the pty would not match a local one.

Edge cases: malformed values such as `drop:x` and out-of-range ones such as `noise:2` must make the devsim process refuse to start, as its other bad options do. A run with no `--seed` should behave the same in both places.

The test needs two things. First, faults must really reach the wire: with low noise (0.002, seed 3) on ASCII profile 12, `tavctl test` over the pty should still finish with exit code 0. Its outcome, completeness and maneuver results should equal an in-process run given the same profile, noise and seed. Second, those maneuver results must differ from a clean in-process run. That catches the case where devsim accepts the options but silently ignores them. The test is skipped when a HID spirometer is attached, because that device would win the probe. The bad-option loop gains the two malformed fault specs.